Saving a journal is going to keep the replaced files as versions in an archive folder that sits beside the group folders under the journal root. Today nothing stops a user from creating a group with that same name, which would mix journals with the archive. Group names that clash with the archive folder must be refused, with a clear message.

namesProblem currently checks the group code and the folder name with nameProblem, which only catches empty or otherwise bad names. Nothing reserves any group name. The new version archive is a folder directly under the root, at the same level as the groups, so a group with the archive's name would point into it. Journal folders would end up inside the archive, and the archive would show up as a group. I add the check to namesProblem itself rather than to each caller, since every place that validates a group/folder pair presumably goes through it. The archive's folder name already lives in JournalVersions::kArchiveFolder, so I compare against that constant instead of repeating the literal.

The comparison trims the input and ignores case, because on a case-insensitive file system a differently cased name is the same folder. It runs only when nameProblem has found nothing, so an empty or invalid code still gets its own message first. The message quotes the trimmed code, via quotedExcerpt. A test should pin down that the exact name, an uppercase variant and a variant with spaces around it are all rejected, and that an ordinary group code still passes.